The fake D2XX library and the fake USBXpress library used in the tests each carry their own copy of the same config-file reader. Each copy parses "device" lines with serial, sim, count, unplug_after and open_fails, along with the per-library extra lines. The two copies and their header comments are already near-identical and will drift apart as soon as one gains a key. The fake device-list format should be defined and parsed in one place shared by both fakes. The files the tests write today must keep producing the same devices and the same create_status and report_count behaviour.

Right now the fake D2XX library's ReadConfig takes the path from the FAKE_D2XX_CONFIG environment variable and parses the file line by line. A "create_status" or "report_count" word sets the matching Config field, and any line whose first word isn't "device" is skipped. A "device" line is split into key=value pairs that fill a local FakeDevice struct. When count is greater than 1, the device is copied count times with "-1", "-2", and so on appended to the serial. The USBXpress fake does the same thing with FAKE_SIUSBXP_CONFIG, except it has no create_status line. The FakeDevice struct, the parsing loop and the header comment listing the keys are duplicated between the two files.

I want to move the struct and the parsing into a shared test-support header, which I'm thinking of calling support/fake_device_list.h. It would provide a reader that takes the name of an environment variable and returns the devices plus a way to look up the remaining "name N" settings with a default. Each fake's ReadConfig then shrinks to picking out the settings it cares about and moving the device vector across. For D2XX that means create_status defaulting to kOk, cast to FT_STATUS, and report_count defaulting to -1. For USBXpress it is only report_count with a default of -1. I prefer this to having each fake supply a callback for its extra lines, because the generic setting lookup keeps the shared code ignorant of either library's keys. Each fake keeps `using kovra_test::FakeDevice` so the rest of its code doesn't change.

I need to pin down a few details about the shared reader. A missing environment variable or an unreadable file must still give an empty list with no settings, so that the defaults apply, exactly as the early return does today. The count suffix rule has to match exactly: no suffix when count is 1, and nothing at all produced when count is 0 or negative. That second part follows from the current loop, which runs from 1 to count. Lines that start with something unknown, and pairs without '=', must still be ignored. The Setting lookup should return something wide enough for report_count, which is a long in the USBXpress Config, and for the FT_STATUS cast in D2XX. The header comments in both fakes now point to the shared header for the format and keep only what is specific to each library, such as what open_fails means there and which status lines it accepts.

I also have to add the new header to the build for both fake libraries, since they now include it. Meanwhile the HID and D2XX test files are moving their duplicated helpers for port listing, version reading and CLI card writing into kovra_test. That's a separate tidy-up, but it belongs to the same effort to get rid of duplication across the tests.

The existing tests already act as the regression check: devices with serial and sim, count expansion, unplug_after, open_fails, report_count and create_status should all behave the same as before. A small direct test of the shared reader would be worth adding. It should check the suffixing, the defaults when the setting lines are absent, and the empty result when the environment variable is unset.